Very wide or very tall pictures, such as a 1920 x 40 banner or a 4097 x 3 strip, get a feature print target with a zero short side, so no usable print comes out for them. Such frames should still get a small, stretched print so they can be analysed.

Today fpoTargetSize scales the frame so its longer side becomes 32 and truncates both sides to integers. A 1920 x 40 frame gives a short side of 40·32/1920, which is about 0.67 and truncates to 0. A 4097 x 3 strip does the same. The result is a print of zero width or height, meaning no print at all. Empty frames already return 0 x 0 early, and that stays the same. I want a floor on each computed side, so I add a constant kMinPrintSide of 4 to the header next to fpoTargetSize and clamp both truncated sides with std::max. The short side then keeps 4 pixels, stretched, which matches "the crop is stretched to the frame's proportions". I also update the doc comment with the 1920 x 40 -> 32 x 4 example.

I clamp rather than round up because rounding alone would still leave degenerate one-pixel prints. A fixed floor is simple to test. The documented cases 1920 x 1080, 1080 x 1920 and 100 x 30 have both sides at or above 4 after truncation, so they are unchanged. Tests should check 1920 x 40 -> 32 x 4, a tall strip such as 3 x 4097 -> 4 x 32, the existing examples, and 0 x 0 for empty or negative dimensions. Code that uses the print size probably needs a look to confirm it copes with 4-pixel sides.